The installer packer compresses each payload's tar stream as a single gzip member, on one thread, at a fixed default level of 9. Packing a large tree is slow, and because the whole archive is one member, nothing can be located or checked part by part. Payloads should instead come out as a series of bounded gzip members, compressed across all available processors. The compression level should stay configurable within a defined range. The result must still be a valid .tar.gz that the installer reads, and the same tree must still give the same bytes.

Today tar_stream_t owns a z_stream. It holds a reference to the output and a heap buffer of COPY_BUFFER_SIZE bytes. Callers have to call start(), which runs deflateInit2 with a gzip wrapper (16 + MAX_WBITS, no name, zero time). After that, put() feeds every header, long record, data chunk and padding block through deflate with a flush mode, writing out whatever comes back. finish() closes the one member with Z_FINISH. All of this is serial, and the archive is a single gzip member from start to end.

The compression is already contained in one place, put(), so I want to swap the engine there and leave the tar layout alone. A separate member_writer_t will take raw bytes, cut them into bounded members, compress those on every processor, and write them to the output in order. The directory-packing path and the .tar.gz recompression path can both use it. I considered parallelising inside tar_stream_t itself, but the recompressor needs the same behaviour, and a shared writer avoids having two copies. Once it exists, the z_stream, buffer_, out_, started_, the destructor and start() all go away. put() loses its flush argument and only forwards bytes and counts written_. The header then no longer needs zlib.h or memory; the implementation file takes memory instead. The default level and its valid range come from member_writer.h as MEMBER_LEVEL_DEFAULT, MEMBER_LEVEL_MIN and MEMBER_LEVEL_MAX, so the bound is stated in one place rather than as a bare 9.

Several things still need care. Determinism must hold: member boundaries have to depend only on byte counts, never on thread timing, and I should check that the member writer guarantees this. pad_block relies on written_ counting tar bytes, which is unchanged. Callers that currently call start() must drop that call, and I still need to find every one. Because finish() now writes out the last members, any error from a worker has to surface there or on a later write. Further along, the installer's reader and its size estimation need to handle several members; that probably happens through the new member decoder and the trailer handling elsewhere.

Tests should pin down a few things. Packing the same tree twice must give identical bytes. A tree larger than one member must give several gzip members that gunzip back into the exact tar stream. Long names must still produce the K, L, header order. A level outside the allowed range must be rejected wherever options are parsed.